The tutor hardcodes which games get card advice and which decision routine to call for each: Tute, Brisca and Cinquillo. Adding or changing a card game means editing the tutor, and tests can't swap in their own decision routine. The tutor should take that knowledge from each game's own registration.

Right now MuestraTutor pauses, then switches on JuegoActual. For kTute, kBrisca and kCinquillo it calls DecideJugadaTute, DecideJugadaBrisca or DecideJugadaCinquillo directly. Any other game sets carta to false. When carta is true and PosCartaElegida is positive, it blinks the advised card twice. Because of this, the file pulls in the headers of three specific games, and a test has no way to put its own routine in their place. The game registry already carries a DecideJugada entry per game. The trick-game registration is gaining a TutorSenalaCarta flag, and I expect Cinquillo's registration will need the same flag, which I still need to check.

So I'll ask JuegoEnCurso() for its record. Carta becomes true only when TutorSenalaCarta is set and DecideJugada is non-null, and that guard also covers a registered game with no decision routine. Then I call it. The blink condition, the reset of ModoTutor and JugadaManual, and the comment stay as they are. I'll drop the game headers and include registro_juegos.h instead. A test should replace DecideJugada for Tute, Brisca and Cinquillo through SustituyeJuego and confirm the tutor calls the replacement, and that games without the flag neither decide nor blink.